Today `feriant list --format ics` produces its output by importing the selection into a real calendar file in a private temporary folder and then copying that file to standard output. That is roundabout: it needs a writable temporary directory, it touches the disk for no reason, and messages from the run are labelled "import" instead of naming the command the user typed. What is wanted is for the ICS listing to start from an empty calendar and write what a save would produce straight to the output, without naming, reading or writing any file. Its messages should carry the name of the command that was actually run.

RunImport picks a file: the project, else the calendar, else kDefaultCalendarFile. Unless that names a calendar URL, CheckEditedFile checks it. Then a StaleLockRemoval is built on it unconditionally. RunOutlook builds OutlookOptions from the environment and attaches a note callback whose prefix comes from CommandName, which only knows "import" and "remove". The export path therefore has to hand RunImport a real path, and its messages come out as "import".

The store side is getting a save_to hook in StoreOptions and OutlookOptions. With it set, Load skips reading, and SaveChanges passes the serialized text to the callback. I don't want another temporary-file wrapper, so I give ImportOptions a save_to and a command name. CommandName returns the command when one is set. RunOutlook copies save_to into outlook_options. In RunImport a run is fileless when save_to is set and no project is named. For a fileless run I skip CheckEditedFile and make the stale-lock removal conditional by holding it in a std::optional, because there is no lock to clean up next to a file that doesn't exist.

A project still goes through the normal path even with save_to set, and I should check that the outlook host forwards save_to into the store's options. RunCalendarExport has to be rewritten to pass a callback that writes to `out` and to set the command name; its header comment changes to match. Tests should pin down three things. The store starts empty and leaves the named file untouched. A refused handover fails with kCalendarNotSaved, carries the callback's description, and leaves the changes unsaved. A save with nothing new hands nothing over a second time.